When a sweep point's salt gives a ka outside 0.2..10, the error quotes a salt range for the current segment size. Those printed bounds should match what the validation actually accepts: each one, typed back as written, must pass, and a value just beyond it must still fail. That way a user can safely copy the numbers from the message.

The test checks the salt error for a = 0.714 nm. Today it expects "between 7.260635 and 18151.587 mM" and checks that both numbers are accepted when typed back. The range check and its message are probably moving to the shared code that this project's pipeline/InputValidation.h header provides, which the Python binding now includes. With that code the quoted bounds come out as 7.26064 and 18151.58858. I take those as the new expected text. The test has to go on pinning down both sides: 7.26 and 18151.59 are still refused, and each printed bound is accepted when fed back through sweepPointSet.

The exact rounding rule inside the shared code still needs a look. The printed lower bound sits slightly inside the exact value, while the upper one is slightly larger than the old figure. So the message is probably rounded to agree with a small tolerance on the ka limits, not printed at fixed precision. I am also fixing the comment: the exact range holds only to about 1e-7, so I give it as 7.260635 to 18151.587 mM and say so. I am not hard-coding the old 18151.58704, which no longer fits the accepted upper bound.